Grading a run is scattered and awkward today. The rule that turns a run's results into complete, partial or failed lives as a static helper on the task store. It takes ten loose positional arguments. The run pipeline and the report mailer both have to reach into the store to ask how their own run went. The requested destinations are an array of four integer codes indexed by position, so it is easy to mix up which slot is the FTP target or the disc. I want a run's outcome to know its own grade, with destinations named by meaning. The status stored, mailed and used for removal must stay exactly as it is now.

Right now TaskStore::GradeRunResult takes hdd, ftp, cd and lan flags plus the three stage results, lanScore, sourcesIncomplete and nothingNew. It counts a point per destination that succeeded. The LAN part counts as the lanScore, clamped to no less than zero. The save folder earns its point on ARCHIVE_OK, or on ARCHIVE_EMPTY_REMOVED when nothingNew. That point is dropped when other targets are requested but the save folder isn't, because the archive then only feeds them. Zero points means failed, points equal to requested means complete, fewer means partial, and sourcesIncomplete demotes complete to partial. A RunOutcome overload unpacks targets[0..3], and StoreRunResult repeats the long parameter list. The mailer includes the store header only to grade.

I'm moving the struct into its own shared header and giving it named destination flags (saveFolder, ftp, disc, folders) with an Any() helper, plus a Grade() method. The arithmetic above carries over unchanged, including the float comparison of requested against points, because a fractional lanScore must still land in partial. StoreRunResult shrinks to an id and an outcome. The loose-argument grader goes away rather than staying as a wrapper, so there is only one rule. CheckTaskTargets fills the flags directly and uses Any(). RunTaskStages, the temporary-archive cleanup, FailedParts and the mail composer switch to the named fields. While touching the runner and mailer, both Now() copies can share a common time-stamp helper. That, with Grade(), lets the mailer drop its regional and store includes.

Every caller of the old StoreRunResult signature and of targets still needs finding; tests that passed positional integers probably need rewriting around a RunOutcome. Tests should pin down a few cases. A folders-only run with a good archive must not get credit for the save folder. nothingNew with an emptied archive must count as complete. A partial LAN score must give partial. sourcesIncomplete must downgrade complete. No points at all must mean failed.